Some source lines in this JSON argument-reading code do not follow the project's formatter layout. The number_float case in describe packs its return onto the case line, and the read<int64_t> signature wraps early. Formatting checks flag these lines and add noise to later diffs. The code should be brought to the formatter's layout with no change in behaviour.

Right now describe() in this file puts the whole number_float return on the case line. That line runs past the column limit, while the integer cases next to it already put their return on the following line. The read<int64_t> specialization has the opposite problem. It splits args and command onto separate lines even though the two fit together within the limit. Neither is a logic problem. They are simply layout the formatter would produce differently. The other files touched alongside show the same kind of whitespace-only fixes: a raw string initializer that gets indented and loses a trailing space, and realigned trailing comments in a struct. So this is probably a project-wide reformat pass.

I'll apply the formatter's output rather than hand-tweaking, so that future runs are stable. Only whitespace and line breaks move. Tokens, string text such as "floating point `", and the bytes_payload guard stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check over this file should come back clean.